The session object behind the calibration window is one flat bag of fields named after form widgets, with methods named after click handlers such as Button3Click, Edit2Change and ComboBox1CloseUp. Persisted choices (database file, table name, condition, call limit, run file) sit next to what the form displays (caption, lists, button caption), so it is hard to tell what is configuration and what is display. I want that state split into those two kinds, and the actions named for what they do. The tests for opening a database and the result table should then use the new shape, with the behaviour unchanged.

Today the parameter-database tests reach straight into the session: they set s.db_f_name, read s.caption, s.tname, s.table_LIST and s.comboBox1, and drive it through s.table_LISTCloseUp, s.Button3Click, s.Edit2Change and s.ComboBox1CloseUp. The session reads like a mirror of a form. The window wraps each click in runAction and calls those handlers, and the batch code does the same from FormActivate. Everything works, but no name says whether a field is something the user chose or something the form shows, and no method name says what the action does.

I am splitting the session's state into a settings part and a form part. db_f_name, tname, condition, max_call, workpath, autorun, excel_out and the run file (now settings.runFile, not runFileName) go under settings. caption, table_LIST, comboBox1, the four role combos, button3Caption, button3Enabled, resultQuery, edit2 and run_lb go under form. The actions get intent names: applyTableChoice, openResultTable, setMaxCallText, plotParameter, and on the batch side applyCommandLine. The connection objects stay on the session itself, and so do the fit data the test touches: db, cs, parmintOpen, mrun, nobs, fimdt and series. The error type's header moves from app/ to base/, so every includer, this test among them, needs the new path.

Choosing a column for a role raises a design question. I could keep tests and the batch line calling selectIgnoringCase on a form combo directly. I prefer routing it through the session with a role enum: chooseColumn(role, index) for the window and chooseColumnNamed(role, name) for names. Then the UI, the command-line keys OB=, MO=, IX=, OV= and the tests all change the selection through one entry point, and the form struct stays plain data. Keeping the old names as thin aliases would be cheaper, but it would leave two vocabularies, so I am renaming outright.

The test must pin the behaviour exactly as before. A missing file throws a FitError, creates nothing and leaves the connection closed, but the caption and the connection string set before the failure stay. A file that is not a database fails and keeps its 4096 bytes. A failed reopen keeps the old table list, closes PARM_INT and clears the result query. The table list leaves out SQLite's own tables and sorts by name without regard to case, and a newly created PARM_INT appears only at the next opening. A blank condition becomes "1=1". Opening the result table again clears the role choices, and a filter that selects no row still fills the lists. A rejected condition throws, empties the lists and leaves the query closed. With no table selected, the button caption has two blanks and opening throws.

Other edge cases stay covered too. setMaxCallText accepts "1" and then "12", throws on an empty string, and keeps 12. A missing run file is skipped with no message, and run_lb and the runner's application name keep their earlier values. plotParameter with no data leaves the series empty, with index 1 plots the second parameter column, and with -1 plots the model values.

Other code has to follow. The window must call s.chooseColumn from its role combos, hold its own Button*Click wrappers, and write s.settings.condition. The batch line must use the new fields and actions. Any other test or fixture that still uses the flat field names needs a look, and probably the session fixture does too. The parameter-database code (db_open and its neighbours) now reads settings and form, so its header and the new source file have to agree with the names this test uses.